The filesystem test file checks probing and searching, but it does not cover the individual filesystem parsers: Btrfs, CramFS, F2FS, FATX, GFS2, JFS, NetWare, ReiserFS, VMFS, WBFS, XFS and ZFS. Without that coverage, a regression in any one of these parsers could ship unnoticed. The tests should exercise each parser directly.

Right now, apart from standard headers such as <vector>, this test file includes only the common engine header, the generic fs_probe and fs_search headers, the partition header and the test fixture header. Its tests can reach filesystems only through probing and search, so a broken per-filesystem parser would show up only as an indirect symptom, if at all. I want tests that call the Btrfs, CramFS, F2FS, FATX, GFS2, JFS, NetWare, ReiserFS, VMFS, WBFS, XFS and ZFS parsers directly, so I have to include each of their headers from engine/fs.

I keep these tests in the existing file instead of creating one file per filesystem, so they can reuse the helpers in tests/support/fs_fixtures.h. Those fixtures will probably need new synthetic images or superblock builders for these formats, and I still need to check that. For each format, the tests should confirm that a valid superblock is recognised with the right fields, and that truncated or wrong-magic input is rejected cleanly instead of being misparsed.